The printed street index lists every map cell a street crosses in one pooled block for the whole line. When a street runs over several atlas pages, the reader cannot tell which cells belong to which page. The index file itself pools the cells, so they cannot be split from the file alone. Each page reference should carry its own cells, shown compactly as a range such as "G2-H3". They should go in a cell block beside each page when the index template has one (for example a `_P1_Car` block next to `_P1`). Otherwise they should follow each page number in the line's cell text, as in "1312 G2-H3, 1412 A3". The sheets must still say no more than the index file says.

Today `ReadStreetIndex` merges each street's rows into one `StreetIndexEntry` with its pages and a pooled `cells` list. `EntryLines` then spreads the pages over `pageSlots` per line and cuts the pooled cells into pieces of `cellChars` with `CellPieces`. `PrintStreetIndex` writes `_P<k>` blocks for the pages and one `_Car` block per line. Nothing records which cell lies on which page, and the index file cannot provide it. So the map has to.

The atlas's cell subtype holds the link. Each cell object has a cell number field and a page field, found through the `ChampCNumCarro` and `ChampCNumTuile` settings. I plan to find the streets again in the map by the same fields the index is keyed on, which are the header's name columns. `ReadStreetIndex` therefore needs to hand back those column names, through an optional out-pointer so other callers keep working. I walk every type except the atlas type, and every subtype that has all those fields. I build each object's name the way the index joins name columns, with ", ". When it matches an entry, the object becomes a probe. One `XgoFindIntersectingObjects` call against the cell subtype then gives the cells each street crosses. Type and subtype names come back through the usual length-then-fill calls, so a small helper for that is worth having.

I keep a crossed cell only if the index already gives both that page and that cell for the street. I also keep it only if the page is printed as itself (`printed[small] == small`), because a large page's sheet has its own grid. This keeps the sheets to what the index file says. Geometry alone would add pages and cells the index author left out. The result goes into a new per-page map on the entry, `cellsOfPage`, filled without repeats. A page with no known cells simply gets an empty string.

For display, a page's cells become a range rather than a list, because a slot's width is tight. The range runs from the lowest row and column to the highest. Rows order by length first and then alphabetically, so Z comes before AA. Columns compare as numbers, so A9-A10 comes out right. Anything that is not letters followed by digits (at most six digits) stays as it is, after the range, listed once. One cell prints alone. `CellRangeText` has to be public so it can be tested.

`CountGrid` detects a `_P1_Car` block and sets a `cellsPerPage` flag. When the flag is set, `EntryLines` fills a parallel `pageCells` vector. The line count then depends only on the pages, and each range is cut to `cellChars`. `PrintStreetIndex` writes `<page block>_Car` when the text is non-empty. Without the block, the pooled cells become "page range," pieces, and the last comma is dropped. If no page got cells, the old pooled `cells` are used, so maps where streets are not found behave as before. `IndexSheetGrid` and `IndexSheetLine` need the new members.

Tests should pin down several things. The range text needs its cases: a single cell, unordered cells, numeric columns, Z before AA, non-cell text kept, and empty input. Layout needs one test with `cellsPerPage` true, where pages and their cells go slot by slot and a page without cells gets an empty string. With the flag false, the text should read "1312 G2-H3, 1412 A3". An end-to-end test should build cells on two pages and a street crossing only some of them, and check that cells the index pools but the street does not cross on a page stay off that page.